Each batch of job data the sender reads is copied into a second buffer, with an NPA data packet header put before every 1019-byte piece, before it goes out on the data connection. Large jobs therefore pay for an extra copy of every byte, and resuming after a reconnect finds a packet boundary by walking the headers one at a time. I want the job data framed around the read buffer without being copied, and still sent in few system calls. The bytes on the wire must not change, and resuming from the start of a packet must still work.

Today npa_append_data_packets reserves space in an output vector and, for each chunk of at most kNpaDataMax bytes, pushes a five-byte header (0xa5, a 16-bit length of n+2, 0x20, 0x00) and then copies the data in. The sender fills `pending` this way from each batch of kReadBatch bytes and writes it out. When the connection drops, close_data calls npa_packet_start, which reads each packet's length field from the vector to find the packet that holds the resume offset. So each byte is copied once, and resuming costs a walk over the headers.

The data is already in a buffer that stays put until the batch is written, so I can describe the packets instead of building them. Every packet except the last has the same header, with length kNpaDataMax+2, so one static header can serve all of them. I'll compute the header of the shorter last packet once, when the frames are built. A gathering write then takes a header piece and a data piece for each packet. I'll wrap this in a small class that stores the data pointer, the length, the total wire size and the last header. Because every packet but the last is exactly kPacketSize wire bytes, division gives both the packet that holds an offset and its start. No header walk is needed, which is simpler than keeping a copied vector just so npa_packet_start can parse it.

The edge cases are in gather. Empty data must have size zero and gather nothing. An offset can land partway through a header, so the first header piece has to be trimmed, and the data piece skips whatever part of the data has already gone out. If the iovec limit is hit right after a header piece, gather must stop there and not write past the array. packet_start has to return size() at or past the end, as the old function did. npa_append_data becomes a function that fills a fixed header array.

In the sender, `pending` splits into the read buffer with its frames and a separate trailer, plus a write_pending that calls writev. The iovec array needs two entries per packet in a batch. I'm also doubling kReadBatch to 128 packets. The tests should compare the gathered bytes with packets built the plain way, for empty data, one byte, sizes around one packet, two packets, 64 packets and 128 packets. They should use iovec limits as small as 1, 2 and 3, and start from offsets inside a header and inside data.